Checking a large document today means copying the whole file into memory before any line is split. For big files that copy and the zeroing of fresh memory are a noticeable part of the check. The line store should work directly over file bytes held elsewhere, such as a memory-mapped file, with no copy and the same splitting and line access as before.

DocumentLines currently owns its bytes in buffer_. Both adopt(std::string&&) and fromBytes put the document there, and split(), operator[] and bytes() all read buffer_.data(). Since the bytes must live in that string, a mapped file would have to be copied in, which throws away the benefit of mapping. I want a second adopt that takes a string_view together with a shared_ptr<const void> holder. The holder keeps the mapping alive for as long as the lines are in use, and being type-erased it keeps DocumentLines independent of MappedFile. The view's data goes into held_, and a private data() accessor returns held_ when it is set and buffer_.data() otherwise. split(), operator[] and bytes() all switch to that accessor.

The new adopt mirrors the existing one. It clears first and rejects a size over kMaximumSize with kCannotRead. It catches bad_alloc from split() and clears again before returning kLineRecordFailed. clear() must also reset held_ and holder_, or stale pointers would survive a re-adopt. An empty view should still give an empty document. Tests should pin down that lines and bytes() match fromBytes over the same input, that the holder is released on clear(), and that the oversize case returns kCannotRead.